The main window keeps its own hard-coded list of which design outputs, with their captions and units, appear only in InternalMode. The same facts about each output also live in the design display code and in the CSV export. These copies can drift apart. The window should take internal-only visibility from the single shared description of design outputs.

Today programModeRefresh walks kInternalOutputs, a fixed array of nine StIds. It holds the caption, field and unit control for Cond_Load, Trap_Dist and Rise (Label9/lblCondUnit, Label7/feet3, Label8/feet4), and it sets each one's visible flag to internalMode_. The shared header now has kDesignOutputs, which marks each output internalOnly. So the window's array repeats that knowledge, and the two can disagree if an output is added or changes category. I drop the array. Instead I loop over kDesignOutputs, skip rows that are not internalOnly, and look up each output's ControlRow by key with FindControlRow.

I set visibility through controls_ using the row's captionName, name and unitName. The control names come as strings from the row, so I don't translate them to StIds. FindControlRow is dereferenced without a check, so every internalOnly key must have a row, and I probably need to confirm that these rows carry caption and unit names. A test should pin that toggling the mode shows and hides exactly those nine controls, as before, and leaves the others alone.